The mid-run "sign in again" step still reports problems through a string out-parameter next to a status value, unlike the other account calls, which return a result. It should report through that same result type, so that a cancelled sign-in stays clearly separate from a failed one and no empty string has to be read as meaning something.

Today `signInNeeded` passes a `QString failure` into `m_signInAgain` and gets back a `SignInAgain`. When no callback is set, it treats the outcome as `Failed`. If the outcome is `Failed` and the string is empty, it stores "The service refused the access token." as `m_signInProblem`; otherwise it stores the string, which is empty after a cancel. The callback in `ProgramWiring`, `clsFacebook::SignInAgainMidRun` and the account code all carry that out-parameter. The stored-user and remove-sign-in calls are moving to `Result` in the same way, so the sign-in callback should follow rather than stay the odd one out.

I want `SignInAgainCall` to return `Result<SignInAgain>`. A missing callback then becomes an empty `Failure{}`, and only a value of `SignedIn` resumes the queue. The problem text keeps its rules. An empty failure gets the refused-token sentence. A failure with a description passes through as is. A cancelled value probably gives an empty `error()`, so the problem stays empty. The `alive` and `isWaitingForSignIn` guard stays where it is. The `SignInAgainCall` signature has to change at its declaration too, probably in a shared header. The tests should pin down three things: a cancel comes back as a successful `Cancelled`, not a failure; a described failure reaches `m_signInProblem` unchanged; and an empty failure yields the default text.